Building the record table loads and measures its 15-pixel gothic font straight away, even when the table is never shown. That is wasted work, possibly slow, every time the window is created. The table should do no font work until it is actually displayed. Once shown, its four columns should still fill the list exactly at the same fixed widths, with the same labels and alignment as now.

Right now the constructor sets the list's font first, with the default header's signals blocked, and only then installs the ScoreHeader. The idea was that the new header is created in the right font, so the discarded default header never has to be measured for it. But the font still gets measured. The ScoreHeader is built and handed to setHeader after the font is set, so it probably starts from that font. Separately, QHeaderView's default minimum section size comes from the font's widest character, and the resizeSection calls against that minimum are enough to make the font load. A table that stays hidden therefore still pays for the font.

I will install the ScoreHeader first, then block its signals with a QSignalBlocker before setting the font. That way the list is not told about header geometry changes and lays itself out from the header when it is first shown. The blocker stays alive for the rest of the constructor, so the column count, labels and section sizing also stay silent. That seems fine, since the list reads the header on show anyway. I will also set an explicit minimum section size of 110 so the default font-derived minimum is never computed. It must not exceed any width in widths (170, 110, 110, 110), or resizeSection would clamp. A test should check that constructing the table without showing it does not load the font. It should also check that, once shown, the sections have exactly those widths and together fill the list.